The comparison of runs (the per-run labels, the rows of the comparison table and the tab-separated text copied from it) always writes decimals with the process-wide separator. There is no way to produce, for example, a point-separated table for a spreadsheet while the screen shows commas, or the reverse. Whoever asks for this text should be able to say which decimal separator to use, and every number in it should follow that choice: volumes, temperatures, initial pressures, final amounts, k and t½ with their uncertainties. The output must no longer depend on whatever separator is set globally at that moment.

Every number here goes through helpers that read the global separator. `Volume` calls `FormatGeneral(litres, 3)`. It finds `DecimalSeparator()` in the result to count the decimals, and if there are fewer than two and no 'E' it falls back to `Decimales(litres, 2)`. `Libelle` adds volume and temperature to the run's name and post. `Ligne` fills a `LigneComparaison` with volume, temperature, point count, initial pressure, and the rounded x final, k and t½ from `ArrondiIncertitude`. `TexteTableau` joins those rows with tabs. None of them takes a separator, so they all write whatever the process is set to.

The cause is that separator choice lives in one piece of shared state, read deep inside the formatting helpers. The helpers in the analysis code already change to take an explicit `separateur`: `Fixe`, `Decimales`, `AvecPuissance`, `ArrondiIncertitude`, and `FormatGeneral` with a third argument. So this code only has to carry the choice from its entry points down to those calls. I add a `char separateur` to `Volume`, `Libelle`, `Ligne` and `TexteTableau` and pass it through unchanged.

I considered two shortcuts and dropped both. The first is to set the global separator just before building the table and restore it afterwards. That fails as soon as anything else formats at the same time, and folder reading now runs in parallel. The second is to build the text as today and then swap one separator for the other. That breaks because the text already holds commas that are not decimals: `Libelle` joins its parts with ", ", and the other separator may show up as literal punctuation. Passing the character down is the only approach that touches decimals and nothing else.

`Volume` needs the most care. It must search for the separator it was given, not the global one. Otherwise, with '.' requested while the global setting is ',', the search finds nothing, the count of decimals comes out as zero, and every volume drops to two decimals. A value like 0.125 would lose its third digit. The test for 'E' stays as it is, since scientific notation is not affected. `kInconnu` ("—") and the point count from `std::to_string` contain no decimals and need nothing. `Fixe` already maps both '.' and ',' to the requested character, whatever the C library produced, so the rounded values with ± follow the choice as well.

The header declarations of these methods need the new parameter too. Every caller must then choose a separator: probably the table copy, the chart legends built from `Libelle`, and anything else that calls `Ligne`. Those call sites still need checking. Related text elsewhere is handled too: `PageAide` is given the same parameter, and the synthesis conclusions keep their numbers apart so they are written with the text's separator, so the whole interface stays consistent.

A test should build the table text for the same set of runs with '.' and with ','. The two outputs should be identical except for the decimal marks, and neither should change when the global separator is set to the other character. It should pin a volume of 0.125 L as "0.125" or "0,125", and 0.3 L as "0.30" or "0,30". A k ± uncertainty should use the requested mark on both sides of "±". A label should keep its ", " delimiters untouched when '.' is requested.